Batch workers may now give an image a larger memory limit so that big pages (a 600 dpi A2 page, for one) can load. Converting such a page to grey or lowering its bit depth still fails, because the working images these operations build fall back to the default limit. The whole operation should honour the raised limit.

ConvertToGrey and DecreaseBpp each build a fresh local CxImage (grey, expanded, target) and call Create on it. A fresh image starts at CXIMAGE_MAX_MEMORY, not at the source's limit. So a page that loaded only because its limit was raised with SetMaxMemory fails here, and the operation reports "CXIMAGE_MAX_MEMORY exceeded" from the working image. The limit travels with copies through info_ and Transfer, but an image built from scratch never inherits it.

The fix is to call SetMaxMemory(GetMaxMemory()) on each working image before Create. This matches what QuarterTurn, Rotate and Resample do. Making Create look at some global setting would undo the point of keeping a limit for each worker. For ConvertToGrey with fewer than 8 bits, the expanded image is only created on that path, but setting its limit regardless is harmless. A test should load a raised-limit image over 256 MiB, then check that ConvertToGrey and DecreaseBpp succeed and that the result keeps the raised limit.